The Snare's noise rendering still carries another voice's deferred pink-noise steps and draws white and pink noise together one sample at a time. It should simply give what the noises' own process() and the filters' processTogether() give, heard or unheard, with no deferred-steps input.

Right now renderNoiseSources takes a DeferredNoiseSteps pointer. It requires both noises to stream, White and Pink, and clears both blocks if they don't. It then pulls both noises through a NoisePair in one per-sample loop, so the pink chain leaves room for the white steps and for steps another voice left behind. The pink generator makes groups of samples, so drawing it per sample in a shared loop probably fights its own structure. I'll drop the parameter and write the pink noise whole with reverbNoise.process, heard or not. When heard, noiseSource.process writes the white noise and processTogether filters both layers side by side. When unheard, only the white noise needs to stream; it is drawn inside the filter loop, which computes no response. The noise block stays unwritten and the reverb block ends up cleared.

NoisePair goes away. The white-only streams check keeps its jassert, and the header comment has to lose the deferred steps. Every caller passing nullptr or steps has to change, including the benchmark, and whatever fed deferred steps in from voice code still needs a look. The test should drop the deferred variant and pin sample-exact equality against process() plus processTogether() across lengths of 1, odd, long and 2, with the reverb block zero when unheard.